The power-cut staging test replays cuts across a staging over a complete slot, but every file in its package is small. A small file is written to the slot in one go, so no replayed state ever holds a file that is only partly written. Staging now streams large package files into the slot a piece at a time. The test should also cover cuts that land between those pieces, and it should show that such states were really replayed. The existing guarantee must still hold for them: no state may leave a slot that looks complete but is not.

Today PowerCutStagingTest::Package() adds a program, a 20000-byte library, a 7000-byte table and a special file. The replay then checks the final ordered and write-back states for the complete slot document, and it runs the real binary on some states. None of these files is tied to the size of a streamed write's piece. If staging writes them in one piece, the cut points all fall before or after whole files. The recovery path that finds a temporary file holding only some pieces is probably never reached.

I will add /lib/libbig.so to the package, sized at 7 * Utils::kSafeWritePiece / 2 so it spans three and a half pieces. This needs base/utils.h included. Its bytes should not be uniform. If they were, a state with a piece missing, doubled or out of place would look like a valid prefix. So the value changes every 4096 bytes, cycling through 'a' to 'z', and misplaced data shows up.

Adding the file is not enough on its own, because a test that never reaches the interesting state would still pass. So I will assert coverage directly. I walk replay.ordered over all replay.states() and stop at the first match. A match is an entry whose base name starts with ".libbig.so." and passes IsTemporaryName. Its bytes must be non-empty, strictly shorter than the full file, and equal to the same-length prefix of LargeFileBytes(). An empty temporary file does not count, since that is only the creation. A full-length one does not count either, since that is the finished write before the rename. Only a true mid-stream state passes. If none exists, the failure message says no cut falls between the pieces.

Nothing else in the test changes. The existing document checks and the real-binary runs now also pass over the states where libbig.so is half written. They should still end with a complete slot, and no state should look falsely complete. The expected staged tree is probably computed from the builder, so it should pick up the new file without further edits, but I still need to check that.